The `report` subcommand of mivctl writes its XLS, CSV and PDF outputs one after another. When a later output cannot be made or written, the earlier files are already replaced. The settings sheet command does better: it first checks that every output is writable and builds every file, and only then writes any. The commissioning report should behave the same way and report errors the same way. The journal listing's date-range filter should also be usable outside the command line, for example from the registry window, with the same numbering and the same range rules.

In registryReport, the PDF is drawn up front when `--pdf` is given. Then writeWorkbook, writeCsv and replaceFile run in a short-circuit chain. If the CSV write fails, the XLS file has already been replaced on disk. No output is checked for writability beforehand, and a write failure prints the bare error without the "mivctl: " prefix that a PDF failure gets. writeSheet already does this properly. It checks all named outputs with unwritableOutput, builds every file into memory, refuses on a nullopt (drawing failed) or empty result (layout failed), and only then calls writeOutput for each one.

Rather than copy that loop, I want to split writeSheet into a generic writeOutputs that takes a callback mapping an OutputFormat to bytes. The format enum moves out of the function into the header so callers can switch on it. Both writeSheet and registryReport then pass a lambda. For the report, PDF comes from drawCommissioningReportPdf, CSV from a text form of the document, and XLS from a workbook serialised with toBiff8. That means the commissioning report needs in-memory CSV and workbook builders instead of the file-writing writeWorkbook and writeCsv, so CommissioningReport probably needs a look there. The switch covers every format without a default, with XLS falling through to the return after it, so the compiler keeps warning if a format is added. The header comment should say what nullopt means versus an empty result.

The journal filter in registryJournal is inline. An entry is kept when no bound is set. With a bound, it must have a valid pcTime, be at or after `since`, and be before `until`. Numbers are its position among all entries plus one. I'm moving this into a JournalArchiveReport helper that returns each shown entry with its original number. By default it leaves undated entries out of a range, so the CLI output stays as it is. It also takes an option to keep undated entries, probably for a GUI caller.

A test should pin down several things. Numbers stay those among all entries. The lower bound is inclusive and the upper bound exclusive. An undated entry is dropped from a range unless asked to be kept. An unbounded range lists everything, including undated entries.